The static analyser flags the locale test in the text-rules test suite because of its std::setlocale calls, which it reports as not thread-safe. The test changes the process locale on purpose, one locale at a time, and nothing else runs alongside it. The analyser run should come out clean without weakening the test or turning the check off for the whole project.

The test CapitalisesFoldsAndNormalisesTheSameInEveryLocale saves the current locale with std::setlocale(LC_ALL, nullptr). It then switches in turn to "C", "C.UTF-8", "tr_TR.UTF-8" and "de_DE.UTF-8", skipping any locale that fails to install, and checks that capitalising, folding and normalising give the same results in each. At the end it restores the saved locale. All three setlocale calls trip the concurrency-mt-unsafe check. The test exists to prove the text rules do not depend on the process locale, so switching that global state is its whole point. It cannot be removed or mocked away.

I will put a targeted NOLINT(concurrency-mt-unsafe) on each of the three calls, with one comment explaining that the locale switch is deliberate and that nothing else runs meanwhile. I prefer this to disabling the check in the configuration, because the check should still catch real uses elsewhere. The test's behaviour and assertions stay the same. In the same sweep, other analyser warnings in the decomposition code, such as the implicit narrowing in the Hangul arithmetic, are being cleaned up too.